When the save target is a folder or a named pipe, the program asks whether to overwrite it before it fails. This also happens in the data logger's report path. A pipe with no reader can make the program hang. Such a target should be refused at once with a clear reason, without the overwrite question, and the existing folder or pipe should be left untouched.

Today the save-failure test expects a folder named "old.map" to bring up the overwrite question, and only a plain file sitting where a folder should be skips it. So the save path treats any existing entry under the target name as a file that may be replaced. It asks, and only then fails. For a FIFO, an ordinary open would probably block waiting for a reader. The fix belongs in the save and append code, which needs a check on the entry's kind before the confirmation. I still need to look at how that code is shared with the logger report, the terminal's "CmdLog.txt" and the search logs.

In this test I flip the folder row to expect no question and add a "pipe.map" row, also with no question. The pipe is created with a shared helper from the test support code so the other suites can reuse it. The existing test body then pins down the outcome. The file that was kept stays as it was and the folder listing is unchanged. On platforms without FIFOs, the helper may need to skip rather than fail. That needs checking.